`backup --delete` is risky. It removes anything in the PC folders that the phone's folders don't hold, including files the user put there and never got from the phone. Deletion should only touch files that a backup wrote and that are still unchanged on the PC. Users also need a `--dry-run` that lists what would be copied and deleted without changing anything. A symbolic link on the PC must never be followed or written through.

Today `DownloadOptions` has `skipUnchanged`, which keeps a PC file matching the phone's size and modification time. It also has `deleteExtra`, which removes whatever a listed PC folder holds beyond the names the phone folder had. `LocalFolder` carries that set of phone names per folder. The root cause is that the download keeps no memory of what it wrote, so "extra" can only mean "not on the phone". I'm replacing `skipUnchanged` with a `backup` flag. Each folder's BackupRecord then lists what was written, and `deleteExtra` only removes files the record lists, that are unchanged on the PC, and that the phone no longer has. Probably the phone names move to a hash keyed by the path relative to the tree's PC folder, because that is what the record will speak in. A folder the phone would not list still deletes nothing.

A dry run adds `dryRun` to both the options and `TreeSummary`. It reuses `files` and `deleted` as "to copy" and "to delete" and prints to standard output. A PC link in the way of a phone file or folder is reported as a failure and skipped. The command parser needs `--dry-run`, and callers of `skipUnchanged` probably need a look. Tests should pin down several cases:
- A user's own file survives `--delete`.
- A recorded file edited on the PC survives.
- A dry run leaves the disk untouched.
- A link is skipped rather than followed.